The wave view's Start and Pause words go to the drive as plain register writes. The link treats them like any other write, so after a send that met silence it may send them again. During a recording it may also accept a late answer as confirmation of the write. For a command that makes the drive act, a repeat means a second start or pause, and a false confirmation means a start that never happened. These commands should reach the drive exactly once and be accepted only when it really has them.

Right now StartRecording and PauseRecording call WriteMultipleRegisters with the wave command block and a single word, WaveStartCommand or WavePauseCommand. They give no hint of what kind of write it is. The link layer therefore treats it as an ordinary write that can safely be repeated. For a settings value, going again after a silent send does no harm. A command word that starts or pauses the recorder is different: a repeat is a second action.

The link layer is gaining a way to tell command writes apart, WriteKind::Command. Per the settings comment, a command whose send met silence goes again only after LateAnswerMs has passed. The position and step-command code is being switched over to it as well. Here I only need to tag both wave writes as WriteKind::Command, using the same WriteMultipleRegisters call with the extra argument. I'm not building a separate retry guard in the view. The engine already tracks sends, late answers and recording polls, so it is the only place that can tell a late echo from a real one. The failure handling in StartRecording (failed, then StopRecording) and in PauseRecording (resetting WaveRecordState, stopping the timer) stays as it is. The F3/F4/F5 key wiring in InitDialog only gets reformatted.

One thing to check is that every path that writes a start or pause command now passes the kind. Tests should pin down that a command write reaches the drive once even when its first send meets silence and the answers are held back. They should also check that a write carried during a recording is accepted only on an answer to the send that carried it, not on a late answer to an earlier poll.